The quiet-span check in the pump hooks runs between every two reads of a socket. Each time it asks whether anything is queued, it takes the message queue's mutex twice: once for the pending message count and once for the quit request. On busy transfers that adds avoidable lock traffic and contention with threads that post messages. I want the question "is a posted message or a quit request waiting?" answered cheaply, without the lock. The answer must still be correct from the UI thread's point of view, and posts from other threads must still wake the wait.

Today the `QuietSpan` hook calls `PendingMessageCount()` and then `uiloop::QuitPending()` to decide whether to return 0 at once. `QuitPending` takes `Q.Lock` to read `QuitPosted`, and the count probably locks as well. So every call on this hot path that finds no message pending does two separate lock/unlock pairs. The two answers are not even taken together, so the combined result was never a consistent snapshot. A value that is slightly stale is therefore already tolerated.

I plan to give `TQueueState` a `std::atomic<bool>` that mirrors "`Posted` is non-empty or `QuitPosted` is set", with a lock-free reader, `AnythingQueued()`, for the hook. The alternative the code suggests is keeping a separate atomic count next to `Posted`. But the hook only needs a yes/no answer that folds in the quit request, and one boolean recomputed from the real state is harder to get wrong than incrementing and decrementing a counter. The recompute helper reads the container and the flag, so it must run with the lock held. The writer is always the thread that just changed the state under the lock, so the flag never runs ahead of the data it summarises. I store with release and load with acquire.

The work is in finding every place that mutates `Posted` or `QuitPosted`. In this file those are: `TakePosted`, only when it removes; `Discard`; `PostFront`; `PostInput`; `PostMessage`; `PostQuitMessage`; and `Peek`, when it removes the quit request. A peek that does not remove must leave the flag alone, and it does, since nothing changes. `PostFront` with an empty vector just recomputes the same value. I still need to check whether anything else in the project clears or filters `Posted`, for example when a window is destroyed, because a missed site would leave the flag wrongly true (spinning with a zero span) or wrongly false.

A lock-free read can miss a post from another thread that lands just after it. That is acceptable because `PostMessage` and `PostQuitMessage` still call `WakeUp()` when they are not on the UI thread, so the blocking wait ends anyway. Posts made on the UI thread itself set the flag before the hook can run again. I will document this on the declaration next to `QuitPending`, and `QuitPending` itself stays as it is for its other callers.

Tests should pin the flag's transitions. It starts false. It becomes true after `PostMessage`, after `PostInput`, after `PostFront` and after `PostQuitMessage`. It stays true after a non-removing `Peek`. It goes false only once the last message is taken or discarded and the quit request is consumed. With both a message and a quit pending, removing one must leave it true.